When an image to be saved can only be made smaller than asked, the Qt view asks with a generic Yes/No prompt. It should open the proper reduce-size dialog, showing the reduction factor and the size that fits. Batch runs should keep declining.

Today MakeImage builds its own "There is memory only for an image of %d x %d pixels" text and calls AskYesNo with "Size error". Anything other than Yes sets the ready status and fails. A batch run answers No there. The Qt view has a ReduceSizeBmpDlg, but the maker has no way to reach it, and the maker runs on a worker thread anyway. I'll add a std::function sizeQuestion to ImageMaker::Options, taking factor, width and height. A private AcceptReducedSize calls it when it is set and otherwise falls back to the existing AskYesNo text, so callers that leave it unset behave as before. I prefer a callback over a new port type because only one question is involved.

The view's callback has to hop to the UI thread through imageJobs_->OnUiThread and block until the dialog returns. It should probably be checked that OnUiThread waits, since the callback reads `yes` right after the call. A test should pin down three things. A set callback is called with scale, width and height, and returning false gives the same failure message. With the callback unset, a batch run still declines.